When a test harness feeds input to a child program that exits without reading it, such as a hook with nothing to do, the write to the closed pipe raises SIGPIPE and kills the whole test process. The wanted behaviour is for the write to simply fail and the test to carry on.

Today Process::write_input loops on ::write to in_fd_. It retries on EINTR and stops on any other failure or zero-byte write. With default SIGPIPE handling, writing to a pipe whose reader has gone does not return EPIPE at all. The kernel delivers SIGPIPE first, and that terminates the test binary. Ignoring SIGPIPE process-wide with signal() would also work, but it changes behaviour for every thread and for code that might rely on the default. So I block SIGPIPE only for the calling thread with pthread_sigmask around the loop, and I restore the saved mask afterwards.

The subtle part is that a blocked SIGPIPE stays pending. If I just restored the mask, it would be delivered then. So when a write fails with EPIPE, I drain pending SIGPIPEs with sigtimedwait using a zero timeout before restoring. I skip that when SIGPIPE was already blocked in old_set, because a pending signal there is the caller's and I should leave it alone. A test should spawn a child that exits at once and confirm that write_input returns and the test survives.